When a wait dialog's countdown is broken off and later shown again, it starts over from the full duration. The remaining seconds and the filled bar are lost. A resumed wait should continue from where it stood and end only when the rest of its time has passed. The first tick should also fall no later than the moment the time is up.

Right now startWait sets m_RemainingMilliseconds to the whole m_TotalMilliseconds and takes m_StartMilliseconds from the clock. So every wait begins fresh. It also starts the timer with a plain TickMilliseconds. Only reduceRemainingWaitDurationByOneSecond shortens the last interval to what is left. I'll give startWait an optional ElapsedMilliseconds, defaulting to 0 so existing callers are unaffected. I clamp it to between 0 and the total, subtract it from the remaining time, and move the start time back by the same amount. That way the clock-based ticks see the time already passed without any special casing. A value larger than the duration leaves nothing remaining, so the wait ends at its first tick.

Two paths now need to start the timer, so that goes into a private scheduleTick. It uses the smaller of a tick and what remains, or a full tick when nothing remains. I'll also pull the clamped "clock minus start" calculation into a public elapsedMilliseconds. The tick handler can use it, and callers can save the progress of a wait they are about to abandon. I'll expose tickIntervalMilliseconds so tests can check the interval the timer is set to. The tests should pin the interval sequence down to a 1 ms last tick, a resumed wait showing the right text and fill before its first tick, and an oversized elapsed value.